When another workstation dies partway through saving a document into the bank account, computing VAT from documents for that account still counts the half-written entry. For example, a split-payment receipt of 200.00 with 37.40 VAT is counted. Only fully saved documents should contribute to the VAT total, so a crash elsewhere cannot distort the figure.

vat_from_documents walks the entries of the chosen account and sums the VAT of the document types it is asked about. When a save by cash::save_new is cut off after some writes, part of the record is already in the bank file. The VAT scan probably treats it like any finished document, so the 37.40 from the interrupted split receipt leaks into the total. The fix belongs in the reading side. It should skip records whose save never completed, using whatever marker save_new leaves before finishing. Repairing the file on the next start would not be enough, because a reader can run while the other station is still dead.

To pin this down I use die_after_write with 3 on bank_ to interrupt a KP split receipt of 200.00 with kw_podat 37.40 dated day 7. I then answer both prompts with true and expect 16.00, the same total as without that receipt. The test should fail against the current code, since that code also adds the 37.40.